Each window keeps its buttons' saved property sets as blocks of text that are parsed when the window opens. A typo in a key, type or value is only found at run time, and the text format brings quoting, escaping and surrogate-handling rules that must be maintained and tested for no real gain. I want a window's saved button settings written as ordinary typed values that the compiler checks, still placed in one step by name and geometry. A set that cannot be saved should place no button at all. The persistence tests should stop depending on the text form.

Today each form holds a raw string constant with one `[XPButton1]`-style section per button, and `PlaceFromSavedSet` takes that whole text, the section name, a parent and a geometry. The button tests follow the same route. They build bags with `PropertyBag::Parse`, check a save-and-reload through `ToText` and back, and build a whole form with `ParseSets`. Because all of this runs through a text parser, a wrong key or a badly quoted caption only shows up when the window opens. The `PropertyBag` tests also spend a lot of effort on lone surrogates, control characters and UTF-8 round trips that only exist because of the text form.

I want each button's saved set to be a typed value with one field per saved key: `ButtonType`, `Caption`, `Enabled`, `Font`, `ColorScheme`, `ShowFocusRect`, `BackColor` and `ForeColor`. A writer will turn that value into a `PropertyBag`, and `PlaceFromSavedSet` will take the value instead of the text. I considered keeping the text and checking it once at startup, but that only moves the failure earlier. A designated-initializer struct is checked when it compiles, and each form's constants become plainly readable. Both forms' constants are rewritten this way. The splash header then needs `ButtonProperties.h`, and `XPButton.h` only needs a forward declaration. Its usage comment should drop the `Parse` step and mention `PlaceFromSavedSet`.

`ReadProperties` itself keeps the same rules: it converts values of a sound but different type and refuses a bad set as a whole. Those tests now build their bags directly. I use `WriteInt16` for BTYPE, `WriteText` with "3" for COLTYPE, and `WriteInt32` for TX. The bad set still ends in a FOCUSR text of "sometimes", so the error must still name the key and the value. No earlier key may be applied, and no `PropertyChanged` may fire. A FONT written as text must still be refused. The charset test builds its font with `SavedFont` fields, adding charset 238 and strikeout, and writes it with `WriteFont`. After a load and save, the FONT entry must come back unchanged.

The save-and-reload test now reads the bag it wrote straight back, without a text step. Its name should say that, since a round trip through text no longer happens.

One edge case deserves care: a saved set whose font cannot be written, probably because its face is empty. Here `PlaceFromSavedSet` must return null. It must also not leave a half-built child under the parent, so the writing has to happen before any widget is created, or the widget must be deleted on failure.

The placement test checks the returned button's object name and geometry, and its access key ("o" from "&OK"). It also checks its mask against `OutlineFor(3, 100, 30)` and its face colour. It then writes the placed button's properties and compares them with what the writer produces from the same value, so the button holds exactly the set it was placed from. The test for a set that cannot be saved asserts a null return and an unchanged count of the window's children. The `PropertyBag` tests lose their parse helpers and instead read back each type in write order and check the key and type sequence through `PropertyTypeName`. Other code that still calls `Parse` or `ParseSets` probably needs a look before the text form can go.